When a file is moved over a path that already holds a folder, the outcome depends on the platform. Windows refuses, but under Wine the folder can get replaced by the file. The move should always fail in this case, so that a folder is never lost to a file.

Today MoveOver checks only whether the target has attributes at all. If it does, it calls ReplaceFileW so the target keeps its identity (creation time, security, streams). Otherwise it just renames. Windows itself rejects ReplaceFileW onto a directory, but Wine's implementation does not refuse. So on Wine a folder at the target can be replaced by the source file. I want the refusal to be explicit rather than left to the API.

I read the attributes once into a local and check FILE_ATTRIBUTE_DIRECTORY before anything else. If it is a directory, I set ERROR_ACCESS_DENIED and return false. That way callers that read GetLastError see a normal Windows-style failure. The existing ReplaceFileW path and the rename for a missing target keep their behaviour. The existing path reuses the cached value instead of querying twice. A test should move a file onto an existing directory and confirm it returns false, the last error is ERROR_ACCESS_DENIED, and the directory is still in place.